The controller wrapper hands a processor-only parameter value to the audio side in two separate places: the host edit path and the editor edit path. Both hand-write the same two atomic stores. This is a small refactor: the two paths should share one definition of "queue this value for the processor", and behaviour should stay exactly as it is.

Today editParameter and editFromEditor each check isProcessorOnlyId and then do the same two steps. They store the value into pendingValues[id] with relaxed ordering, then set pendingFlag with release ordering, so that whatever reads the flag with acquire also sees the value. The order and the memory orderings are the whole contract. Keeping two copies invites one of them drifting later, for example someone swapping the order or weakening the release. I'm pulling the pair into one private member, queueForProcessor(id, value), declared next to tellProductController in the header. Its comment says the timer picks the value up and a newer value replaces an older one.

It should be a plain member, not a lambda or macro, so both call sites read the same. In editFromEditor, currentValues[tag] still gets its update right after the queue call, inside the same branch. In editParameter, the call stays inside the existing conditions and before the currentValues update. No test should see any difference. If anything is pinned down, it's that a processor-only edit from either path ends with pendingFlag set and the latest value in pendingValues.